The analysis window test fixture sits among the generic test support code under a generic namespace, though only the analysis window tests use it. Move it next to those tests, give it an analysis-specific namespace, and have it supply its own calibration standards, so these tests depend less on shared helpers. The large-file test must still open 100,000 samples.

Today this large-file test derives from test::AnalysisWindowTest and builds its calibration standards from test::kFluorescenceC and test::kFluorescenceA. It indexes them with a qsizetype loop, which suggests Qt containers. Once the fixture moves to tests/analysis under the analysis_test namespace, it will carry its own concentration and absorbance texts as kX and kY. Those are standard containers: size() is unsigned and elements are reached through std::size_t. I keep the qsizetype loop variable and cast at the bound and at each index. That is the smallest edit, and it matches how the sibling calibration-file test is being rewritten. Switching the loop to std::size_t would also work, but it would break that uniformity.

The rest of the test stays as it is: the unit, the 100,000 appended samples and their texts. I still need to check whether this file uses anything from fluorescence_reference.h before I drop that include. I also need to confirm that kX and kY hold the same values as the old fluorescence arrays, because the other tests assert exact fitted figures. The test should still pin down that the window opens with every sample row present.